The progress bar in the preset-scan dialog keeps its timer running even after the dialog closes or is hidden, and that wastes work in the background. The bar should be visible only while a scan shows. Once the dialog is closed from outside, the bar should be hidden so that nothing keeps ticking.

Today the scan dialog's progress bar stays visible no matter what state the dialog is in. A visible bar runs its timer, so when the manager closes the dialog from outside, the bar can go on ticking even though nobody can see it. This is the same problem other parts of the app are being tidied for. The update dialog's bar should start hidden until its progress shows. Editor carets should blink only while the editor has focus. The exchange window should be on the desktop only while it shows. So the fix here is to make the bar's visibility follow the dialog: show it when a scan starts and hide it when the dialog closes. That is better than leaving the bar visible and trying to stop a timer that JUCE manages on its own.

The BrowserPane test should check two things. While `isScanning()` is true, `getProgressBar()` is visible. After `closeVisibleDialogs()`, the bar is hidden, along with the dialog no longer being visible, the scan stopping and the result being 3. The message should say why: the bar's timer runs while it is visible. The test file has to include the QAVProgressBar header. I should also look at whether the normal end of a scan hides the bar, not only the close-from-outside path.